Concentration plots whose values span many decades now get a log axis clipped to six decades below the top. The figure notes that lower values lie below. Markers for those points, though, are still drawn off the plot area, outside the frame and on top of labels. Markers outside an axis's range should be left out instead.

Line series are clipped to the plot area, but the Markers branch of render is deliberately not clipped, so that a marker sitting on the frame shows whole. Its only filter is Scale::ok, which checks that the value is finite and, on a log axis, positive. That was fine while every axis covered all of its data. Now a log concentration axis can get a raised lower bound, the floor six decades under the top decade, with a note saying the rest lies below. Any marker under that floor gets a px beyond p0 and lands in the margin or over the tick labels.

Adding a clip path would cut frame markers in half, so I'll instead skip points that fall outside [lo, hi] in transformed units. I'll add a small tolerance proportional to the transformed span so that points exactly on a bound, or off by rounding after log10, are kept. The test should render a history whose values fall below the floor, check for the note text, and check that the SVG is still valid.